Every benchmark that re-runs this program as a child process (the game, bare window, dialog and tour benchmarks) starts with its own identical check for a missing DISPLAY. Each one skips itself with "no display" when no display is set. The same five lines are copied four times, and any new child-process benchmark has to remember to copy them again. If it doesn't, it tries to open a window on a headless machine. The headless skip should be a shared rule for every child-process benchmark, with the same "no display" message and no change in behaviour.

Right now BM_GameProcess, BM_BareWindowProcess, BM_DialogProcess and BM_TourProcess each open with the same guard. It checks std::getenv("DISPLAY"), and when that is null it calls state.SkipWithError("no display") and returns. Otherwise each one goes on to call CountChild with its own arguments and counter names. CountChild is the common path for all of them: it loops over the state, runs this program again through RunSelf once per iteration, and keeps the four printed numbers as named counters. So the display check sits in the wrong place. It guards a property of running a child process, yet it lives in each caller.

The fix I prefer is to move the guard to the top of CountChild, before the values array and the state loop, and delete it from all four callers. I considered a small helper that each benchmark calls first. It would still rely on every new benchmark remembering to call it. Putting the guard inside CountChild makes it hold by construction for anything that reaches a child process that way. I'll also extend CountChild's comment to say it is skipped without a display, since that is now part of what it does.

I need to check that nothing changes in behaviour. SkipWithError is still called before the state loop begins, just one function deeper, so the benchmark skips in the same way with the same message. Each caller's only statement after the old guard is the CountChild call, so returning early inside CountChild has the same effect as the old early return in the caller. The different counter names, such as the tour's menu_mb and after_round names, don't matter here, because the skip happens before any counter is set. Any other code that calls CountChild, or any benchmark that starts children without going through it, still needs a look. The former would pick up the skip, which is probably what is wanted. The latter would still need its own guard.

For a test, I'd run the benchmarks with DISPLAY unset and confirm that all four families, including every capture of BM_DialogProcess, report skipped with "no display" and don't start a child. With DISPLAY set, they should run and report their four counters as before.